Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines are not aligned, and lambda bodies passed as arguments are indented by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and trips any format check. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future edits show only their real content.

The editor-text test file has drifted from the formatter's output in four places. In `LoadKeepsEveryTerminator`, the expectation on `EditorText::terminators(text)` is split over two lines, but the formatter packs it onto one. In `ChangesRebuildTheExactText`, two `ChangeCase` entries, "text moved across its own breaks keeps their terminators" and "a replaced stretch keeps its terminators, then line feeds", are longer than the limit. Only the first of them is wrapped, and it is wrapped in the middle of its fields by hand. In `StepsBreakOnMovesAndOtherEdits`, three `undo.edited` calls have trailing comments that do not line up. In `HookModeMarksSudoLinesAlone`, the `inks.spans(1)` expectation runs past the limit. Nothing here is a logic problem. The file simply disagrees with the formatter, and the same is true of the editor marks header, the config editing view and model, the popped-menu tests, the sheet tests and the passphrase screen test.

I want to accept the formatter's output exactly as it comes, not tidy the code by hand. Hand edits would leave the tree in a state the tool rewrites again on its next run, which is the churn I am trying to remove. So I will let the formatter decide every break. For the two long `ChangeCase` initializers, it puts each field on its own line once the whole brace list cannot fit. That looks heavier than the other entries, but the entries that fit keep their one-line form, and fighting this with format-off markers would be worse than a few taller entries. The trailing comments on the `undo.edited` lines are padded to a common column because they sit on consecutive lines. That padding is the formatter's alignment rule, not something I choose.

Elsewhere the output looks similar, and I should not second-guess it. In the config editing model, the lambda bodies passed to `store.config` through `weakly(...)` get re-indented relative to the call. Parameter lists in `ConfigEditingView` and `EditorMarks` are refilled to the limit. A short `for` with a one-statement body collapses onto one line. The `cases[]` table in the popped-menu test is packed into columns. Some of those results read less naturally, but keeping them is the price of a tree that stays stable under the tool.

The edge cases are about content, not layout. String literals with escapes such as `\r\n`, `\u2029` and `\u2028` must keep every character. The formatter only moves tokens and never splits inside a literal, but I will check that none of the rewrapped test strings change. Trailing comments must stay attached to the same statements, and in the `undo.edited` block they do; only the padding before them grows. The lambda re-indent in `appear` and `readFarSide` must not move any statement across a brace. I will confirm that the `if`/`else` structure and the calls to `tell()` and `readFarSide()` stay in the same scopes.

Because behaviour does not change, no new test is needed. The existing suites are the check: every test in these files should pass unchanged after reformatting. The useful extra check is idempotence. Running the formatter a second time over the result should produce no further edits, which shows the tree now matches the tool and a format check would pass.